`device_descriptor_bytes` writes each two-byte descriptor field (bcdUSB, idVendor, idProduct, bcdDevice) as two hand-written byte stores. The same low-byte/high-byte pattern is repeated four times, and the offsets are easy to get wrong. I want the little-endian encoding stated once and each field written in a single readable step. The output bytes must stay exactly as they are now.

Today `device_descriptor_bytes` fills the 18-byte buffer field by field. Each 16-bit field becomes two statements: one casts the value to uint8_t, the other casts it shifted right by 8. That puts eight near-identical lines at offsets 2–3 and 8–13. A slip, such as swapping the order or repeating an index, would pass a quick read. The rule that descriptors carry two-byte fields low byte first is nowhere written down.

I'll add a small `put_le16` helper in an anonymous namespace and call it once per field at offsets 2, 8, 10 and 12. It writes `at[0]` as the low byte and `at[1]` as the high byte, with a comment stating the byte order. I'm keeping the casts rather than using memcpy or a byte-order conversion, because memcpy would depend on the host's endianness, and explicit shifts give the same output on any machine. The single-byte fields stay as plain assignments. Behaviour must be byte-for-byte identical. The existing descriptor test (`AreTheBytesTheDeviceSent`) probably already covers this and should still pass. It is worth checking that it uses values whose two bytes differ, so that a swapped order would fail it.